The level-4 exercise tests check draw rules, statements and corrections. They do not check that the answer checker judges the pupil by value. Nothing confirms that a pupil who types back the expression shown in a statement is marked right, or that a clearly wrong value is refused. The multiplication exercise 1311 is also not guarded against trivial factors such as 0, 1 or a negative zero in the product it displays. I want both covered across many seeds, so a generator whose shown expression disagrees with its stored answer, or that draws a pointless factor, is caught.

Today the level-4 fixture launches each exercise code over a range of seeds. It reads the posed question and checks structural properties: the square-root answer is close to the real root, the triangle answer is made only of digits, and scripted draws give the expected statement and correction. None of this goes through the checker the validate button uses. A generator could print one expression in braces and store a reference answer that evaluates to something else, and every test would still pass.

To close that gap I want a helper that judges typed answers the way the interface does. For choice formats, recognisable by a format starting with "C", the raw entry goes through untouched. Otherwise each entry is passed through normaliser_reponse and then normalise_saisie, which probably needs the engine syntax header included here. The result goes to verifier_reponses with the question's reference answers, a flag vector saying which entries are choices, and a vector that receives which answers were found. A second helper pulls the last brace-delimited formula out of the statement. It searches backwards for '}', then for '{' before that point, and returns an empty string when either is missing. An empty formula would then simply be judged wrong and flagged, not crash.

I limit the value test to the codes whose statement ends with a computable expression: 1312, 1315, 1316, 1317, 1318, 1319, 1325 and 1326. Comparison exercises like 1328, whose answer is "<" or ">", make no sense here. For the negative case I use "(" + answer + ")*2". This is simpler than inventing a per-exercise wrong answer, and it reuses whatever notation the answer already has. One edge case is an answer equal to zero, where doubling changes nothing and the refusal check would fail. I still need to check whether those generators can produce zero. Running a quarter of the usual seed count keeps the cost reasonable, since the checker is heavier than string checks.

For 1311 I add, inside the existing every-seed loop, a check that the statement never contains "{0*", "{1*", "{(-0)", "*0}" or "*1}". These patterns are tight enough not to hit legitimate operands like 10 or 0,5. If any fires, the 1311 draw itself probably needs adjusting so that it rejects those factors.

While here I also wrap the long list of codes onto two lines. The other edits nearby in the scientific-notation helper and exercise 1328 only re-wrap lines or name a local variable and change no behaviour. The tests should pin down three things: the displayed expression evaluates to the stored answer, a doubled value is refused, and no trivial factor appears in product statements.